Saving a file atomically writes the new contents to a fixed name beside the target, the target name followed by ".tmp~", and then replaces the target. If something already sits at that name, such as a link to a file elsewhere, the save opens and truncates whatever the name points to, so a file outside the folder can be overwritten. Two copies saving the same file share that one name, and a save killed midway leaves its temporary behind for good. Saves should never write through a link, should not collide with each other, and should clear away leftovers from killed saves without touching anything else.

Right now WriteFileAtomic builds the temporary as the path plus AtomicSuffix and opens it with O_CREAT | O_TRUNC. That open follows a symbolic link and truncates an existing file, so anything placed at "<name>.tmp~" gets written through. The name is also fixed, so two running copies saving the same target write into the same temporary. And nothing ever removes a temporary that a killed save left behind, because the next save simply reuses and truncates it.

I want each save to get its own name and to create the file exclusively. I'll append six letters or digits to the suffix, pick them from a seeded mt19937, and open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try a fresh tag, up to 100 times. Any other error returns -1, and FaultOf(errno) reports it as before. Only reusing the old fixed name with O_NOFOLLOW added would not be enough. It would still fail when a link sits there and still collide between copies. With O_EXCL I never touch a file I didn't just create, so a stray link beside the target stays where it is and the save goes ahead under another name.

Unique names mean leftovers no longer get overwritten, so they pile up unless I sweep them. Before creating its file, each save scans the target's folder, using "." when the parent is empty, for entries that are the target name, the suffix, and then either nothing (the old-style name) or exactly six tag characters. The sweep must leave another running save's temporary alone. So createTemp takes an flock LOCK_EX on its new descriptor and holds it for the whole save. The sweep opens each candidate read-only with O_NOFOLLOW | O_NONBLOCK, checks that fstat gives the same device and inode as the earlier lstat, and unlinks only if a non-blocking exclusive flock succeeds. It also skips anything that isn't a regular file or isn't owned by geteuid(). It skips files changed within the last LeftoverSecs (10) too, which covers a save that has created its file but not yet taken the lock.

Other edge cases: a name with a longer tag, a character outside the set such as '-', a different target like U01, or a ".bak" file must all be ignored, and isTempOf checks for each of those. I also return early when the path has no filename, and I set why to FileFault::Other by default so every failure path reports something. WriteFailHook is consulted before any work is done on disk.

AtomicNameMax has to shrink by the tag length too, since the longest temporary name is now the target name plus the suffix plus six characters. Callers that check name length against it probably need a look to make sure they accept the smaller limit.

For tests, I'll put a link named "<target>.tmp~" pointing to a precious file elsewhere. The save should succeed, the precious file should stay unchanged, the target should be a regular file holding the new contents, and the link should still exist with nothing else left in the folder. A second, table-driven test covers the sweep. An old bare-suffix file and an old tagged file get removed. These all stay: a fresh file, one held under flock by an open descriptor, a link, a folder, another user's file, a wrong-length tag, a bad character, another target's temporary, and an unrelated ".bak" file. I'll age the files an hour back so that the age check is exercised on purpose.